When a word containing a line break is run to the memory guard, the result box indexes the list one stored line start per line. That table needs memory in proportion to the line count. The list has already taken nearly all the room the guard allows, so the index often stops early, sometimes after the first line, and the box shows only part of the result. The box should index and display the whole list, every arrangement on its two lines, even under the guard, and the program must keep running without being starved of memory.

Today `LineIndex` has two modes. While lines are uniform it computes starts arithmetically. Once `becomeIrregular` runs, it copies every start into `m_starts`, and `addBreak` pushes one more start per line. `reserveStarts` grows that table for the rest of the text at the mean line length seen so far, and falls back to an eighth when `mayAllocate` refuses. `lineStart` and `lineOf` are direct lookups and an `upper_bound` over the table. The cost is a `qsizetype` per line. When the list has taken nearly all the guard's allowance, that table cannot be had, and indexing stops wherever the guard first refuses it. The current test accepts an indexed length as small as the first line.

Shrinking the growth steps further would not fix this, because the table is still linear in lines at eight bytes each. Instead I want a sparse table. A mark records a line number and a start. It is stored only when the line is `markLines` lines or `markUnits` units past the previous mark, and anything between marks is recovered by walking the text. `markUnits` keeps a walk short even when lines are very long. That means the index has to hold the text, so `extend` keeps a `SharedText` in `m_text`, and `walk` dispatches to latin1 or UTF-16 units and reuses `findBreak`. `lineStart` finds the mark before the line by binary search and walks forward. `lineOf` does the same by position, stopping at the last line starting at or before it. The last line's start is kept separately in `m_lastStart`, along with a count `m_lines`, so the common "end of text" queries stay O(1). Because marks are few, `reserveMarks` can simply double, with a floor of 64, and keep the eighth as its fallback. The mean-length estimate and the `textSize` parameter threaded through `addBreak` and `becomeIrregular` go away.

Several edge cases need care. A "\r" that ends one extend and a "\n" that starts the next form one break. The code used to patch `m_starts.back()`; now I update `m_lastStart`, and the last mark too if it belongs to that last line. `becomeIrregular` replays the uniform starts through `noteLineStart`. If that fails, the marks and `m_lines` must be cleared so the index isn't left half-built. It must also reserve one extra mark first, so the `addBreak` for a pending "\r" cannot fail after `m_uniform` is already false. `addBreak` must read the ended line's number and length before `noteLineStart` advances the counters. `noteLineStart` leaves everything unchanged when it returns false.

`lineEnd` can no longer compare against the stored start of the line. But a "\r" directly before a "\n" always pairs with it, so checking `next >= 2` and the two preceding units is enough.

This only works if the list leaves room for the index. The allocator side will give the list only its share via `listUnitsAllocatable`, keeping one byte in `listBytesPerIndexByte` (8) free for the index, and the list's `grownCapacity` switches to that. I'll add a `static_assert` that `sizeof(Mark) * listBytesPerIndexByte <= markLines`. That keeps marks plus their growth copy within the share when lines average three units or more. Lines shorter than that probably need a second look.

The guard test should now require `indexedLength()` to equal the list size and `lineCount()` to be twice the arrangements found. It should check that stored marks stay within about `2 * found / markLines + 1`, through a small accessor for the stored count, and that lines read back correctly: the first lines, and the last arrangement's two lines holding eleven letters. Scrolling to the end and grabbing the viewport should still work.